The simulated family-4 scanner always reports the profile's raw line size in its flash information, so nobody can check how the driver handles a unit that reports a different line size. I want a console command that overrides the reported value, plus "auto" to go back to the profile's value.

Today family4_flash_info writes profile_.flash_size(2) into bytes 10..13 of the flash information. The raw line size comes only from the profile. The LCD text sizes, though, can already be overridden: set_flash_text_sizes stores an optional in flash_text_sizes_, and none falls back to area 2's own sizes. I'll follow that pattern. I add a std::optional<uint32_t> flash_line_size_ member and a setter, set_flash_line_size, that takes the mutex like the text-sizes setter does. The info writer then uses flash_line_size_.value_or(profile_.flash_size(2)). An optional is the right fit because "auto" has to restore the profile's value exactly, without tracking a second copy of it.

The console needs "flash line <bytes>|auto", with the number parsed up to 0xFFFFFFFF, and the help text and error text must mention the new form. A test should pin down three things. An override shows up big-endian at offset 10. "auto" brings back the profile's size. The other fields in the information are unchanged.